String resource ids are redeclared by hand as private constants in many source files. Some are duplicated under different names, and the same name means different ids in different files: "STR_PROGRESS" is 131 in the report code and 865 in the printing code. Every id should be defined once, under a single unambiguous name per string, with the numeric values unchanged.

The report-generation file declares its own MSG_INTERNAL_ERROR (690), STR_HEADER_PLACE (683), STR_HEADER_TIME (684) and STR_PROGRESS (131) in its anonymous namespace. progress_text loads the progress format from STR_PROGRESS. Other modules repeat the same kind of private constants. The printing code reuses the name STR_PROGRESS for 865. The drawing code calls the body-name base BODY_NAME_BASE, while the colors code calls the same id 870 STR_FIRST_BODY_NAME. Nothing stops these copies from drifting apart, so a typo in one file would silently load the wrong text.

I want one shared header of string ids that every file includes. With one namespace-level header, the two progress strings cannot share a name, so I am splitting them into STR_REPORT_PROGRESS and STR_PRINT_PROGRESS. Generic names get more specific where they could be ambiguous: the calendar's STR_TITLE becomes STR_CALENDAR_TITLE, and MSG_CANNOT_SAVE becomes MSG_CANNOT_SAVE_COLORS. Names that are already clear, such as STR_HEADER_PLACE and MSG_INTERNAL_ERROR, keep their names, so the other uses in this file should compile untouched. That still needs a check across the whole file. Some code does arithmetic on ids, such as STR_SUNRISE plus the row offset, STR_STARS plus 1 through 8, and the speed labels, so the shared values must keep the exact same numbers and contiguity. A test should pin down the key numeric values (131, 683, 684, 690, 865, 870) and show that the report and print progress formats load distinct strings.